Three places in the tests and benchmarks each define their own seeded uniform-noise generator. The transform tests have a Noise(n, seed) over [-1, 1]. The benchmark has a Noise(n, seed, scale). The ZPR test fixture header has an inline SeededNoise. All three are copies of the same mt19937 code, so they can drift apart. A change to one, such as the seeding or the distribution, would silently make different files produce different data for the same seed. I want a single shared source of deterministic noise that every test and benchmark uses, with the current values and call behaviour kept.

Today the transform test file has an anonymous-namespace Noise(int n, unsigned seed). It builds a std::mt19937 from the seed and fills a vector with std::uniform_real_distribution<float> over -1 to 1. The benchmark has the same body with a size_t length and a scale parameter. The ZPR test header has an inline SeededNoise(size_t n, unsigned seed, float scale = 1.0f) with the same body again. That last one is the most general form, and its default scale matches the transform test's fixed range.

The problem is duplication, not a bug. Each copy only gives reproducible data if it keeps matching the others. Any later change to one copy, such as a different engine, distribution or range, would quietly make results depend on which file generated the input. The function does not belong to the ZPR fixture in any case, because it has nothing to do with ZprTest and is only next to it by chance.

I will move the ZPR header's version, unchanged, into its own support header named support/SeededNoise.h, next to support/KernelTest.h. I am keeping that version because it already covers every caller. The benchmark passes an explicit scale and the transform tests rely on the default of 1.0f. Each user then includes the new header in place of its local copy and its own <random> include. I considered the alternative of having the transform test and benchmark include the ZPR fixture header. I decided against it, because that would pull the KernelTest-derived ZprTest class into a benchmark that has no need for a kernel test fixture. A neutral header keeps the dependency small.

Edge cases are few. The transform tests pass int lengths such as 1 << order, 1024 and 3000, and SeededNoise takes size_t; all of these are positive, so the conversion is harmless. The order loop variable is passed as the seed and converts to unsigned just as it did before. Because the engine, the distribution type and the bounds are the same, every seed produces the same sequence as before. The expected values those tests compute from the input therefore do not move. The one thing to watch is that the new header includes <random> and <vector> itself and declares the function inline, so including it from several translation units does not break the one-definition rule. The ZPR header should probably still include <vector> for its own use, and it does.

Other changes have to happen at the same time. In the transform test every Noise call becomes SeededNoise, across the FFT, convolution, IIR and sampling tests. In the benchmark, every Noise(n, seed, scale) call becomes SeededNoise with the same arguments, in BenchTables, Input, BM_PermFftPair and BM_LinearPhaseIir. The ZPR test header loses its definition, and the ZPR tests that use SeededNoise keep working through the new include. I should also search the project for any other local noise helper or any other includer of the ZPR header that counted on getting SeededNoise from it. The build files need a look too, to make sure the support directory is on the include path for the benchmark target, which previously did not include anything from it.

No new test is strictly needed, because the existing tests already check their outputs against reference models computed from this noise. If I want to guard against drift, a small test could pin the behaviour. It would check that the same seed gives identical vectors, that different seeds differ, and that every value lies within [-scale, scale] for a non-default scale.